The mouse manager's shared state (focus count, hot bar, the "menus expanded" switch and the "swallow the next button-up" flag) sits behind getter/setter pairs that only read and write a field. They add noise for the edit controls, the keyboard manager and the tests that use them. The flag's stored name also differs from the name its accessors use. On command bars, "lock count" is easily confused with the manager's own notion of a locked bar. I want these values exposed plainly under names that say what they mean, with no change in behaviour.

Today CZMRMouseManager keeps m_nFocusCount, m_pHotBar, m_bMenusExpanded and m_bSwallowButtonUp as protected members. Each has a public Get/Set or Is/Set pair that does nothing but read or assign. The swallow flag is reached through IsSwallowNextButtonUp and SetSwallowNextButtonUp, but the field is m_bSwallowButtonUp, so the hook code and the callers use two different names for the same thing. On CZMRCommandBar, GetLockCount and LockInput wrap m_nLockCount. The manager's IsLocked and LockTrackedBars build their own "locked" vocabulary on top of that, so "lock" ends up meaning two layers at once.

These four values are state that other parties keep by design. Edit and combo controls raise and lower the focus count, the keyboard manager reads it when Alt arrives, and the tests set all four directly. So I am making them public data members with comments that explain their use, and renaming the flag to m_bSwallowNextButtonUp so the field matches its meaning. I could keep the accessors and only fix the name, but they enforce no invariant, so they only hide what the field is. The bar's count is different. SuspendInput has to keep the floor at zero when asked to lower a count that is already zero, so that pair stays a method. It is renamed to GetInputSuspension/SuspendInput because the bar's inputs are suspended while a nested popup is tracked. IsLocked and LockTrackedBars keep their names and now call the renamed methods.

One ordering detail needs care. The public block is now declared before the protected members, and members are initialized in declaration order. The constructor's initializer list must follow that order, so it becomes m_nFocusCount, m_pHotBar, m_bMenusExpanded, m_bSwallowNextButtonUp, then m_hHookMouse, m_hWndMouseLeave and m_ptLastMouse. Otherwise the compiler will warn about reordering. The starting values are unchanged: zero, null, FALSE, FALSE, null, null and (-1, -1). The hook is still installed in the constructor body.

Every use of the flag inside the manager must switch to the new name: clearing it in RemoveTracked, clearing it on a left or right button-down, swallowing a left or non-client left button-up while it is set, and the guard that lets a click on a locked parent close the popups opened after it only when no release is pending. The keyboard manager's Alt handling now reads m_nFocusCount directly. The test fixture's Unlock helper and its resets move to the new names. Other users of the removed accessors probably exist and still need to be checked.

In the same pass I am adding indexed accessors for the tracked list and the keyboard sink list, so tests can check order. Behaviour should stay exactly the same, so the existing input-manager tests are the main check. After RemoveTracked the swallow flag is cleared while the menus-expanded switch survives until the last bar leaves. Unlocking twice leaves the suspension at zero. The new sink test should show the sinks in the order they were added, with nullptr past the end.